The Editor, and the Controls that wrap it, should no longer find the FEM model by reaching through the Scene. The model is handed to them directly, so the editor can work on any loaded problem and not only on one that a Scene owns. The editing-window tests still build plain Scene objects and an Editor with the old four-argument form, so they no longer match that interface. They need to load their reference and saved scenes in a form that carries a model the editor can be given. What they check must not change: a right-click fixes a free handle, a right-drag writes the same forces, and Escape-then-cancel keeps the edit.

Today the tests in this file construct `Scene reference{DeviceOptions{true, 1}}` and `Scene saved{...}` objects. They load them through the `loadReference(Scene&)` helper or through `loadScene` directly, then compare `model()->isVertexFixed_` or `model()->force_` with what the program saved. One test, `RightDragCreatesArrowsThatAltSWrites`, replays the press and drag on the reference scene through an `Editor` built as `Editor(&ids, nullptr, &reference, &console)`. That shows the editor's current contract: it takes a scene and pulls the model out of it.

That contract is what is changing. The editor now takes the model as an explicit argument next to the scene. Controls takes the scene and its problem as separate references. A bare `Scene` is probably no longer the thing that owns and exposes a loaded model in the way these tests need. So every place here that builds a Scene in order to load a file and inspect its model has to build something that still offers `loadScene`, `model()`, `center()` and `defaultViewPos_`. The shared test support has a scene-plus-problem helper for this. The other test files (the editor tests, the controls tests, the scene-design keys, the start-view check, the mesh mapping, the step runner and the fuzzer) are switching to it in the same way. I include that header here and use the helper type wherever a `Scene` was declared.

I could have kept `Scene` in these tests and built a separate model by hand just for the Editor call. That would copy the loading logic the helper already wraps, and this file would drift from the others. Using the one helper keeps every test on the same loading path the program uses. It also keeps `reference.model()` valid as the model passed to the Editor.

Smaller details follow from that. `loadReference` has to take the helper type by reference, because it calls `loadScene` on it. In `EscapeWithAnEditAsksAndCancelKeepsTheWindow`, two objects are declared on one line, and both need the new type, not only the first. The Editor in the drag test keeps `nullptr` for settings. It now gets `reference.model()` as its model argument, so the forces it writes land in the same model that is later compared against `saved.model()->force_`. Passing a different model there would make that comparison pass or fail for the wrong reason.

Nothing else in this file's logic should move. The camera placement from `reference.center()` and `reference.defaultViewPos_` stays. So do `vertexAt(0, {40, 0, 10})`, the object-id lookup and the mouse sequence. The console-message check and the expected-fixation vector built from `isVertexFixed_` also stay. The helper only has to expose the same accessors the Scene did. I should confirm it does, especially `defaultViewPos_` and `center()`, before relying on it.

The assertions already in place are the right pins. After a right-click, the saved scene differs from the reference at exactly vertex `v`'s fixation. The saved force vector equals the one produced by replaying the drag through an editor handed the reference model explicitly. The asking-window test still loads both folders and shows the cancelled Escape kept the edit. If these all hold with the new construction, the editor's explicit-model path produces the same results as the program.